The scheduler test where a program thread joins another and only then reaches its first step point does not reliably exercise the race it is meant to cover. A fixed real-time delay on a fast or loaded machine may not line up with the scheduler handing on from the ended thread. The test should deterministically reach that situation.

In TimeWaitsForAThreadOnItsWayToItsFirstStepPoint, the second thread joins the first and then spins for 50 milliseconds of real time before it calls scheduler.sleep(10000). The idea is to imitate a loaded machine, but a fixed delay is a guess. It does not tie the second thread's late arrival to the moment that matters: the scheduler handing on the baton after the first thread ends unseen, while the second is outside every list. If the delay ends too early, the test passes without testing anything. If the timing shifts, it says little.

I would rather have the second thread wait for the event itself. I can ask the scheduler for a count of hand-overs, blockedHandOvers(), and spin until it is nonzero, so the thread goes on only after the hand-on has happened. A five-second give-up keeps the test from hanging if the count never moves. In that case it still runs, and the assertion on secondWokeAt should catch any wrong time. The comment has to describe the new condition. The scheduler side probably needs that counter exposed. Its lock entry points, such as nowMs, probably also need to count the thread as arriving while it waits for the lock. That should be checked there. The test should still pin down that the second thread wakes at the virtual time it was due.